The fast-versus-plain page scanner tests and the fuzz target check `CPageAnalyzer::Load` the wrong way round. They load the page after `RemoveComments` and then require that loading the original page gives the same answers. That second load is only compared against the first one, never against the plain reference scanner. Production calls `Load` on the whole page, so that is the path that has to match the reference. The two loads can also honestly disagree. One such input is `<!-<!-->->` inside a tag, where taking out `<!-->` joins the bytes around it into a new `<!--`.

Today `ExpectSameAsReference` does two things. First it runs `CPageAnalyzer::RemoveComments` and `test::RefRemoveComments`, and asserts that they produce the same stripped text. Then it loads the stripped text into an analyzer and compares meta flags, robots contents, the canonical href, anchors and links with `test::RefLoad` on the plain text. Only after that does it load the original page into a second analyzer, called `whole`. That analyzer is checked against the first one field by field, and its `GetCommentBytes` is checked against the number of bytes removed. The fuzz target follows the same pattern and runs the `whole` comparison on every input, not only the small ones.

The trouble is that the reference comparison is made against the path callers do not use. `Load` reads comments itself, so its answers on the whole page are what matter. Those answers are only tied to the reference indirectly, through a claim that loading the whole page equals loading the stripped page. That claim is probably not true for every input. Removing `<!-->` from `<!-<!-->->` leaves `<!--->`, a fresh comment opener made from the bytes on either side of the removed comment. A second scan over the stripped text can then read that opener differently from a single pass over the original. Here it sits inside a tag's attribute value. The reference itself is defined as "strip first, then scan", so the right question is whether `Load(original)` matches `RefLoad(plain)`. Whether it matches `Load(stripped)` is not the question.

So I load `base` with the original page directly and run every existing reference comparison against that single analyzer. I also check `GetCommentBytes()` against `original.size() - fast.size()` on that analyzer. I keep the assertion that the fast and plain comment removers agree, because it still pins down `RemoveComments` on its own. The `whole` block goes away, and with it the need for `std::equal` and `std::tie`, so the `<algorithm>` and `<tuple>` includes can go too. Keeping both loads and only relaxing the cross-check would leave a comparison nobody can state as correct.

In the fuzz target, the analyzer now loads `original`. The stripped `page` is only computed inside the small-input branch, where it is compared with `plain`. The comment-byte count is checked there as well. As a result, inputs larger than 4096 bytes now only exercise `Load`, every link and `NextLinkToDomain` for survival. They lose the whole-versus-stripped check, which was the one I consider unsound anyway. I also rewrite the file's header comment so it says `Load` reads comments itself and the reference removes them first.

For a pinned case, I add the hostile page `<body><a href=/x title=a<!-<!-->->!>t</a>`, with a partner base and a shop domain. The test should establish three things. First, both removers agree on the stripped text. Second, the comment byte count equals the length difference. Third, the one link's URL, text and nofollow agree with the reference scanned over the stripped text.

The existing generated pages, the fuzzed byte string and the vertical-tab cases all go through the same helper, so they now test the whole-page `Load` against the reference too. If any of them fails, the cause is probably a real mismatch between `Load`'s own comment handling and strip-then-scan. That is worth looking at in the analyzer, not something to work around in the test.